The range plot and the trading range plot each carry their own copy of two routines: placing a data label at a record's point, and turning a press into a "record was selected" delegate call. The copies have already drifted. The range plot decides whether the y axis is reversed only when its plot space is an XY plot space, while the trading range plot asks any plot space. I want one shared behaviour on the base plot for both routines, so every plot places labels and handles presses the same way, and a future fix only has to be made once.

Right now `PERangePlot::positionLabelAnnotation` sets the anchor from the cached X and Y numbers. It hides the content layer when the plot is hidden or either value is absent or NaN. It then flips the vertical displacement when the y range length is negative, but it only checks that after a `dynamic_pointer_cast` to `PEXYPlotSpace`. `PETradingRangePlot` does nearly the same with its chosen open/close/high/low value, but it asks `plotRangeForCoordinate(PECoordinateY)` on any plot space. Both `pointingDeviceDownEvent` overrides repeat the same block. They bail out with false when there is no graph or plot area, or when the plot is hidden. They convert the point into the plot area and look up the record index. They then call the plain and with-event delegate methods and return true if either one claims the press. Otherwise they fall back to `PEPlot::pointingDeviceDownEvent`.

I'll put a reversed-y check, a label placer and a press-on-record helper on `PEPlot`. Each subclass then passes only what differs: the two numbers for a label, and a callback that calls its own delegate methods. I'd rather have a callback than a virtual hook for selection, because the delegate type differs for each plot and the cast belongs in the subclass. Each subclass still calls both delegate methods before combining the results, so both are always invoked. When there is no delegate of the right type, I pass no callback. The helper still does the owner, area and hidden checks and then defers to the base handler, which is what happens today. The helper must call the base handler with the `PEPlot::` qualifier so it doesn't recurse into the override. An optional record-lookup argument lets a plot override how the index is found. By default it uses `dataIndexFromInteractionPoint`, which probably needs to be virtual for that to work, so I'll check.

For the range plot the reversed check moves to the coordinate-based form. I should confirm that this gives the same result as `yRange()` for XY spaces. For the trading range plot, the hidden test now also treats a NaN y as missing. Its chosen value already skips NaNs, so that changes nothing there. The scatter plot's run tracing is a similar duplication, and I'm pulling it out in the same pass.

Tests should cover these cases. A label with a NaN or absent x or y is hidden. The displacement is negative under a reversed y range. A delegate that returns true from either method consumes the press. A hidden plot returns false. A plot with no delegate still reaches the base handler.